The track sheet has three problems. First, unless the user has picked a font for it, its track texts should appear on screen and on paper in the font the user reads the tracks in on the main window. Second, the window title and device line sometimes name the wrong model: they take the main window's short device label, which can cut a name like "Otari MTR-90 II" down to "Otari MTR-90 I". Third, when there is no default printer or the print job cannot start, nothing visible happens, so users wait at the printer for a sheet that never comes.

The sheet has three separate problems. For the font, it should fall back to the main window's track box font when no explicit font is set. From the parent, I can find the QLineEdit named "trax_1" in the parent's window() and take its font(). Without a parent there is no box to ask. The boxes set no font of their own, so QApplication::font("QLineEdit") gives what such a box would get. I resolve this once in the constructor and store it as a member, so the screen labels and the printout use the same font. The places that style the track labels and draw the printed track text probably still need to use that member when no explicit font is chosen, and the header needs the member declared.

For the device name, the constructor reads currentSongDetails.deviceName first and only falls back to m_state.deviceName(currentDeviceIndex) when that is empty. The song details value seems to be a copy of the main window's device label, which can be cut to 14 characters. That is how "Otari MTR-90 II" ends up as "Otari MTR-90 I", which looks like a different model. I reverse the order: the register comes first, and the song details value is only a fallback when the register gives nothing. Any other place in the file that reads the device name, such as the lblRD label or the printed text, probably needs the same order.

In printAndClose, a null sink from openDefaultPrinter or a failed beginJob only writes a qCWarning to lcPrinting, and then the window closes. I keep the log entries. For a null sink I also call prompter.noPrinter(this). For a failed beginJob I call prompter.critical with a short message plus sink->lastError(). Both prompts run with the wait cursor lifted and set again afterwards, so the user does not face a modal box with a busy cursor. SongDetailsPreview::printAndClose has the same gap and gets the same handling.

Tests should check three things. With only an application-level QLineEdit font set, the Track(0) label has that family and size. With a parent holding a "trax_1" box in a mono font, the printed T1 text uses that font. With a register name and a cut song-details name, both the title and the lblRD label, as well as the printed texts, show the full register name.